The engine's search writes its progress and chosen-move report straight to the console. That ties the engine to one front end and makes other ways of receiving results awkward. The engine should hand its report to the caller, while console play and transcripts stay exactly as they are now.

Today callers run `search(g)`, and the engine prints to `g.console.out` along the way. The thread-consistency test runs four searches of each case position at one thread and at several, then compares the two. It relies on that printing. So do the game loop, `suggest_move`, `swap_sides` and the fuzz and bench checks. `check_test` also saves `search_depth`, forces 2 and restores it by hand. `book_lookup` is being changed to take a report object as well, so the console wording has to live with the caller and not in the engine.

I could update every caller to build a report and pass it in. Instead I'll give console callers one entry point that pairs the search with a console report, `search_at_console`. It also takes an optional depth, which lets `check_test` drop its save-and-restore. This test then only needs the new include and the renamed calls. What it pins down stays the same: with the same console output and state, a multi-threaded search ends as the one-thread search does, across all four repeats.